A response peak currently copies the half-power speeds and amplification factor out of the resonance that FindResonances reports, field by field. That duplication can drift from the resonance result. Peaks should carry the resonance as found, with their rows, chart markers and separation assessment unchanged.

Today ComputeResponsePeaks walks each curve's amplitudes, calls FindResonances, and builds a ResponsePeak whose n1, n2 and af are optional doubles copied one by one from the Resonance. ResponsePeakRows and ResponsePeakMarkers then read those copies. The struct therefore restates part of Resonance by hand. If Resonance gains or changes a field, the peak silently falls behind. I would rather embed the Resonance itself as a member and keep speed, amplitude and phase next to it as the curve's values at the peak. Adding more loose optionals would only repeat the problem.

This means the header includes resonance.h, and the .cpp no longer needs its own include of it. The brace initialiser takes r whole. AssessSeparation reads r.af. The rows and markers read through p.resonance, and the markers take a local reference to keep the code short. The existing test must switch to peaks[0].resonance.n1, n2 and af. It still has to pin down the half-power values near 3414.214 and 4585.786, the af of about 3.414214, and the second curve's peak at 7000 with no af.